Formatting a value with a fixed number of decimals and a chosen separator appends each piece to the output string one at a time. This runs for every value in every row of a download, and the repeated small appends cost noticeable time. The text should be built faster, and the output must stay exactly the same: sign, zero padding and separator included.

Today `AppendDecimalFormat` turns the scaled integer `units` into digits with `std::to_chars` and then writes into `out` bit by bit: `push_back` for the minus, the leading '0', the separator and each padding zero, plus `append` for the digit runs. Each of those calls goes through the string's capacity check, and that adds up over a download. I'll build the text in a local `char text[48]`, copying the digit runs with `memcpy` and placing single characters directly, then call `out.append(text, n)` once. The logic stays as it is: a minus only when `units` is nonzero and `value` is negative, a single '0' when there are no integer digits, and zeros after the separator for each missing position when `integerDigits` is negative. The other formatting paths in the project are getting the same stack-buffer treatment, so this keeps them consistent.

The one new risk is the fixed buffer. The text is roughly the larger of the digit count and `decimals`, plus sign, separator and one zero. With `digits[24]` that fits in 48 only if `decimals` stays small, so I still need to check where `decimals` is capped. Tests should compare outputs for negative values, values that round to zero, small fractions that need padding, `decimals` of zero, and a non-'.' separator.